The stream menu has no item for entering or leaving full screen. On the desktops we run on, the window manager offers no full-screen control of its own, so a user who wants the stream to fill the screen has no menu way in, and once there, no menu way out. Add a Stream menu item whose title reads "Enter Full Screen" or "Exit Full Screen" to match the main window's state. Leaving full screen must restore the window as it was before, whether windowed or maximized.

StreamCommandsModel already drives the Stream menu. It holds QPointer inputs such as the session, keymap, recording controller, panel positions and settings. follow() reconnects watchers to those inputs, and update() rebuilds a State struct, emitting stateChanged only when the state differs. The model has no notion of the main window. The only full-screen toggling lives in StreamGaming::Window, which keeps its own before_ visibility so it can restore it later. If the menu copied that logic, there would be two separate memories of "how the window looked before", and they could disagree when the user enters through one route and leaves through the other.

So I'm moving the toggle, and the memory of the prior visibility, into a shared WindowFullScreen helper with toggle() and isOn(). StreamGaming's window and the menu model will both call it. The model gains a window property, set through assignInput like the other inputs and announced through inputsChanged. follow() watches the window's visibilityChanged and destroyed signals, so the title also updates when full screen changes by some other route or when the window goes away. State gets a fullScreen flag, which is false when there is no window. fullScreenTitle reads that flag. toggleFullScreen does nothing without a window. The menu QML still needs a look so it binds window and shows the new item.

The unit test should run over both Windowed and Maximized. For each one it should check that the title starts at "Enter Full Screen", that one toggle gives QWindow::FullScreen and "Exit Full Screen", and that a second toggle restores exactly the earlier visibility and the first title.